The report units (printing, the result mail, the .rme result file, the Teilerwertung export) currently reach into the output dialog itself. They read its selected line-up, team names, sheet labels, archive folder name, and even whether its "save as" menu entry is enabled. This ties every report to a live dialog. They cannot be driven or tested without one, and the rule for when the mail attaches a report file is hidden in a widget state. The reports should instead work from a plain description of the match being shown. The attach rule should be stated explicitly: attach only for a match of the leader's data.

Right now TPelkAusgabeDlg passes `*this` into AusgabeDruckbefehl, SendeMeldungAlsMail, WriteRmeDatei and the Teilerwertung helpers. Those units include PelkAusgabeDlg.h and pull what they need from the dialog: AktTindex(), ErgebnisLabels, the heim and gast names and Archivname. SendeMeldungAlsMail also checks `dlg.Speichernunter1->isEnabled()` to decide whether to write the .rme file into the archive and attach it. That is why MailMeldung still includes QAction. The RME builder already goes through an intermediate RmeQuelle with date, time, names, sheet and tindex. So there is a precedent for a value type, but it is only local to that one unit.

I want one value that describes the shown match, built by the dialog and handed to every report unit. I'll call it AusgabeMatch, and the dialog gets a Match() const that fills it. It carries Tindex from AktTindex(), the two team names from m_view, a copy of ErgebnisLabels, Archivname, and a MeldedateiAnhaengen flag. The flag should not be read back from the menu entry's enabled state. It should come from the same source that sets that state. LoadErgebnisse currently computes `m_view.gefunden && m_view.Mklindex >= 0` inline, so I'll move that into m_view.Ligaspiel() and use it both to enable Speichernunter1 and to fill the flag. Uploaden1 keeps its extra uploadZugangVorhanden() condition. The archive name "Archiv" becomes a named constant, kArchivname, so the report side and the dialog agree on it.

I could have widened RmeQuelle and reused it everywhere. But it holds date and time, which only the record builder cares about, and printing and mail need none of that. A single match value with the date and time passed separately to BuildRmeRecord is cleaner. That lets the mail, rme, print and Teiler units drop their dialog include. The Teilerwertung click then builds the match once. It assigns the result of FillTeilersortlist to TeilerListe and passes that list to WriteTeilerwertungCsv, instead of having both reach into the dialog. Match() takes a copy of the sheet, which is cheap enough for a menu action. Building it inside the callbacks, not once at construction, means it always reflects the current combo selection.

Edge cases matter here. If no line-up is selected, or the index is out of range, AktTindex() returns -1, so Tindex is -1, the names are whatever m_view holds (expected to be empty), and the flag is false because Ligaspiel() fails. A match that is found but is not the leader's data (Mklindex below zero) must also give false, so the mail carries no attachment. Every caller of the old signatures needs updating. That covers the print lambda, alsEMailversenden2Click, Speichernunter1Click, the Teilerwertung click, and probably the print and Teiler units, whose changes still need checking.

The test should open the dialog with several AktMannschaftIndex values after DreiMannschaften(): one for a leader's match, one for another team's match, and one out of range. For each, it checks Tindex, both names, MeldedateiAnhaengen and Archivname "Archiv". It also checks that every sheet cell in the match equals the label the dialog shows, across all sides, columns and rows. That pins the value to exactly what the user sees.